Date fields that may be left empty don't work with the calculator. The calculator stands for "no date" with a default date. That date shows up in the field instead of blank, and emptying the field reports nothing. A date refused for lying outside the range also reaches handlers without the value typed.

Today onInputEdited passes on a DateField's dateChanged only when it carries a date, so clearing an optional field never reaches the calculator. showInputValue writes whatever CalendarDate it gets straight into the field. onInputRefused always hands back nothing for a date. The cause is that the field has no idea which date the calculator uses for "no date". It also does not keep the entry it just refused. I plan to give DateField an emptyDate, taken from the description's defaultValue when mayBeEmpty is set, and a rejectedDate. The helpers then translate in both directions: an empty field reports emptyDate, showing emptyDate clears the field, and a refusal outside the range reports the day number.

I am keeping the translation in the field rather than in every caller, so setDate also clears on the empty date. A field with no empty date keeps reporting nothing when emptied. A date that is no date still gives nothing when refused. The header comments need updating to match. Tests should pin down the rejected entry for the too-early and too-late rows, and that an empty field stands for the calculator's no-date.